Binding a search result to the results grid is slow when the scan finds many items. Today, filling the grid walks every row's child "Threat" recordset and copies out every found item, even though the user usually expands only a few rows. It also moves the recordset's cursor through every record. Binding should copy only the top-level row data. A row's found items should be read only when something first asks for them, such as a tree view expanding that row. The text export should still list every shown row followed by its items, as it does now.

Today `ResultsGrid::Bind` walks the whole recordset with MoveFirst and MoveNext. For every record it reads ID, Threat_Name, Level and Recommended_Action by name. It then opens the "Threat" chapter as a child recordset and walks that too, pushing each ItemID and SubItem pair into `GridRow::Items`. At the end it moves the cursor back to the first record. The result is that binding costs as much as the total number of found items, not the number of rows. Each field is also looked up by name on every record.

I want Bind to copy only band 0. The found items stay in the recordset until someone asks for them. So the grid has to keep the recordset (`rs_`) and the index of the chapter column. It also needs a per-row cache of items and a per-row flag saying whether that cache has been filled. The flag is needed because a row with no items has an empty cache, and without the flag it would be read again every time. A new `Items(row)` fills the cache on the first call and returns a reference to it after that. Out-of-range rows, or a call with no recordset bound, get a static empty vector. `Items` drops off `GridRow`, so anything that read `row.Items` has to move to the grid's accessor. The other call sites still need a look.

Instead of moving the cursor, I read by position through `RecordCount` and `Cell(row, column)`, which leaves the caller's cursor alone. I resolve the column indexes once from `Columns()` at the start of Bind. If a required column is missing, I throw a `win::RuntimeError` with code 3265 and the message "Item cannot be found: <name>". The old code went through `Fields(name)`, so I keep the same error code and source. The lookup happens before any new state is set. Unbind has already run by then, so a throw leaves the grid cleanly unbound rather than half-filled. In the child recordset I read the item columns by position, 0 and 1. That assumes ItemID and SubItem come in that order, which I should check against the query that builds the shape. I guard `reserve` against a negative `RecordCount`. The loop already does nothing in that case.

Reading items lazily makes `Items` a mutating call, so `Lines` can no longer be const. It now walks rows by index so it can call `Items(r)`. The output format stays the same: one line per shown row, then one tab-led line per item. Hidden rows are still skipped, so their items are never read. Unbind must clear the item caches, the read flags and `rs_`. Otherwise a later `Items` call could read from a recordset the grid no longer owns. Bind sizes both caches to the new row count. A caller that holds a reference from `Items` across a rebind would be left with a dangling reference, so that is worth noting in the header.

I considered keeping the eager loop and just caching the field objects. That still touches every child record. Deferring the read matches how the tree view works: it only needs children when the user expands a row.

Tests should check the following. After Bind, no chapter is read until `Items` is called. `Items` returns the correct ItemID and SubItem pairs, and reading a row twice does not duplicate them. A row with an empty or null chapter returns an empty list. Out-of-range rows and an unbound grid also return empty. `Lines` output matches the previous format, including hidden rows being skipped. A recordset missing "Threat" or "Level" throws 3265 and leaves `Bound()` false. Bind no longer moves the caller's cursor.